A blend-shaped mesh node reports its undeformed box to the renderers, even when its weights push vertices well outside that box. The renderers use this box to cull, to pick shadow casters and to record which texels of the shadow atlas were drawn. So a morphed mesh can be culled while still visible, or left out as a caster. It can also leave stale depth behind in the atlas, because the atlas is cleared only where its record says something was drawn. The box a node hands over each frame should hold its vertices where that frame's weights actually move them.

Today FSceneMesh::CollectRenderables builds boundsMin and boundsMax from the node's box, widens them for skinning, and stores them as the record's LocalBoundsMin and LocalBoundsMax. Blend shapes are applied only on the GPU in ApplyBlendShapes. Their deltas reach the renderers through nothing, so the box describes the rest pose. When FSceneMeshData::Read loads each target, it uploads source.Data to a vertex buffer and keeps nothing on the CPU that says how far the target moves anything.

Reading the morphed vertices back every frame is out of the question. Instead I will work out a per-target box of position deltas once, at read time, while the bytes are still on the CPU. I walk the data in steps of FSceneMeshDataRecord::BlendTargetStride and take the first three floats of each step as the position delta. The record's reader already checked the size, but the loop still stops before a partial stride. Non-finite components are skipped so one bad value cannot make the box infinite. The new DeltaMin and DeltaMax fields start at zero, which keeps 0 inside the box. That matters because the box gets scaled by a share between 0 and 1 and added to the bounds.

At collection time a new AddBlendShapeReach mirrors ApplyBlendShapes. It looks only at channels that both the weights and BlendShapes have, and at each target's GetEffectiveWeight. It skips targets with a negligible share or no data. It adds DeltaMin times the share to boundsMin and DeltaMax times the share to boundsMax. Adding across targets is conservative, since per-axis extremes of different targets may not coincide, but it always contains the true sum. Since each delta box holds 0, scaling by any share keeps min at or below max. The header comment says shares lie in 0 to 1; I still need to check that GetEffectiveWeight really clamps there before leaning on it. CollectRenderables calls this only when IsBlendShaped(), after the skinning widening. It passes BlendWeights with a byte size, matching how FRendererBlendWeights counts.

A test should build a mesh whose deltas pull both ways, with a second target starting at 0.5. For several weight sets it should collect the node's record through a minimal renderer, morph on the GPU, read back the positions, and check each one lies within the record's box. At rest the box must equal the node's own box. A shadow-atlas test should also check that a growing caster leaves no uncleared texels.